Ordering the received segments by time rounds every segment's start to the millisecond up front and keeps that figure, plus an "as is" flag, in each entry of the time order. That work is spent on every segment, and the stored figures make each entry much larger, even though the rounded start matters only when two segments of one vehicle start at practically the same moment. I want the time order to hold just the segment and its vehicle, with rounding done only when needed. Duplicate detection and all counts and totals must stay exactly as they are.

Today OrderByTime sorts the keys and then, for every segment, calls timeFigure on its start and stores the result in Counting as start and startAsIs. BuildTrips, ComputeTotals and CountedInTimeOrder rebuild a Rounded from those fields and pass it to VehicleTime::Take. Take hands it to SameStart::Again, which compares it with m_start and starts a new moment whenever the two differ. So every segment pays for a rounding, and every Counting carries an int64_t and a bool it mostly never needs. In the common case a moment holds a single segment, and the figure is used once, only to learn that it differs from the last one.

I think the better split is to let SameStart decide for itself whether rounding is worth doing. Two starts that lie more than 2 ms apart (kApart, written as 2.0 / kMsecsPerDay since starts are in days) cannot round to the same millisecond. A cheap fabs of the difference rules them out without calling timeFigure. Only when the starts are that close do I compare timeFigure of both. Instead of keeping m_start, I compare against m_run.front()->startTime. Every segment in the run has a start with the same figure, so the front stands for the whole moment and the stored Rounded can go. Once the segment is available to Again, Take and Again no longer need a start parameter, and Counting shrinks to segment and vehicle. The comment on Counting in the header and the comment above SameStart need rewording to match.

I considered keeping the precomputed figure and only dropping startAsIs, but that still rounds every segment and keeps the entry large. Rounding lazily inside Again costs one subtraction per segment plus two roundings only for near neighbours, which is what the class comment already promises about keeping the cost at n log n.

The edge cases have to come out the same as the old comparison of rounded figures. A start with no number gives NaN from the subtraction, and a comparison with NaN is false, so the fabs test does not split it off. It falls through to the timeFigure comparison, as before. Starts too large to round are compared as they are by timeFigure, and if they differ by more than kApart they are different values anyway. Two starts within 2 ms that round to different milliseconds are still kept apart by the second test.

On a new moment, a run of one can simply have its slot overwritten instead of being cleared and refilled. That saves work on the common path. It relies on m_ordered being empty whenever m_run holds a single segment. I believe that holds, because figures move into m_ordered only after the run grows, but I need to check it against the rest of Again. Larger runs are reset with assign and m_ordered.clear() as before.

Tests should pin down that behaviour does not move. "A filling sent twice" must still count once. Events at different moments must stay separate. A drain at 1.5 and a filling at 2.5 should land on two records as -7 and 30, which belongs next to the existing one-record case. The existing start-rounding and dedup tests should pass without change.